The value-parameterized scan test, which checks that ZXing reads back every sample at every dot size, rotation and text setting, takes a fixture class, an instantiation and a custom printer just to walk one table. Its results come out as numbered instances, so the test list and the failure names tell you little, and the numbering changes when the table is edited. I want this to be one ordinary test that covers every sample. A failure should still say which sample, dot size, rotation and text setting broke. The same cleanup applies to the other table-driven suites in the project.

Right now `Scan` is a `TestWithParam<Sample>`. `TEST_P` reads `GetParam()` and loops over k in {1, 2, 3}, four rotations and text on and off. `INSTANTIATE_TEST_SUITE_P(Samples, Scan, ValuesIn(kSamples))` turns it into one test per sample. `PrintTo` exists only so gtest can describe a parameter as the format name plus the quoted content. The loop body builds the element with `barcode` or `qr`, renders it with `renderElement`, decodes with `readers::decode`, asserts `read.valid`, and compares the text with `decoded`. All of that is fine. The cost is the scaffolding around it and the index-numbered instance names.

I'll turn it into a plain `TEST(Scan, ZXingReadsEveryRenderingBack)` with an outer range-for over `kSamples` and the existing loops nested inside. I'd rather not keep the parameterization and only give it readable names with a name generator. The content strings hold punctuation and UTF-8 bytes, which gtest does not accept in test names, so I would have to sanitize them or invent names. That is more machinery for the same result. The other suites changing alongside (`RasterSize`, `SizeProblem`, the TSPL piece sizes) move to the same shape, so the project stays consistent.

With the parameter gone, identifying the failing case is the job of the trace. The `SCOPED_TRACE` message has to start with `s.content` before k, rotation and the text flag. The format is no longer printed. Within this table the content strings look distinct from one another, so the content probably identifies the sample well enough. `PrintTo` has no caller any more and would sit unused in the anonymous namespace, likely drawing a warning, so it goes. Order matters as well. The fixture and `TEST_P` used to sit before `kSamples`, but the new test names the array directly, so it has to come after the array's definition, right before the namespace closes.

There is one behavioral trade-off. `ASSERT_TRUE(read.valid)` now returns from the whole test, not from one sample's instance. The first undecodable rendering therefore hides every later sample, where before each sample failed on its own. I accept that. A failure here means the renderer or the reader is broken, and fixing the first case usually fixes or exposes the rest. `EXPECT_EQ` on the text still continues past a mismatch. Runtime doesn't change, since the same renderings are decoded. It only shows as one test in the report and no longer as many.

What the test pins down stays the same. For each sample, at 1, 2 and 3 dots per module, with the box `(symbolModules(s) * k + 6) / 8.0` long and a margin of at least 4, every quarter turn with and without text decodes as valid and yields exactly `decoded`. That includes the EAN-13 check digit being appended and dashes stripped, and UTF-8 surviving in QR. I'll make sure the trace output reads sensibly on a deliberately broken case before relying on it.